The window benchmark times a Reload or Rename by timing the mouse click on the button. That only works while the click does all the work before it returns. Once scanning or renaming runs without blocking the window, the click returns early. The scan and rename figures then stop meaning anything, and the "files found" check reads the status bar before the scan has ended. The benchmark should time each operation until it has visibly finished, fail clearly if the scan or rename never finishes, and keep the window-driving helper reusable.

Right now the benchmark keeps a private Window struct in its anonymous namespace. It owns a scratch settings file, a SettingsStore, YesMessages and an FrmMain, and shows the form. Its click() method types the folder into cboFolder, starts a QElapsedTimer, calls QTest::mouseClick on cmdReload or cmdRename, and returns the elapsed nanoseconds. After each scan round, main compares the lblStatus text with "Ready. %1 files found." and calls qFatal on a mismatch. The rename rounds only time the click and never check that anything happened.

That approach assumes the click handler runs the whole operation inside mouseClick. If the scan or rename moves off the event loop, which the parallel read floor being added beside the existing floors hints at, the click returns almost at once. The recorded scan time would then be close to zero, the ratio against the floor would be meaningless, and the status check would run while the label still shows an in-progress message. The LoopWatch figure is affected too. With a blocking click, the worst wait is roughly the whole scan. With a non-blocking one, it only means something if the loop keeps spinning until the work ends.

My plan is to move the harness into its own header as BenchWindow. It gets a reload(folder, count, timeoutMs) that returns the time until the expected result appears, and a rename(folder, timeoutMs) that returns the time until the run's summary appears. Both return a negative value on failure. In the benchmark, a small loadList wrapper turns a negative reload into the same qFatal with the current status text. rename gets its own qFatal saying no summary was shown. Putting the wait inside the helper keeps main readable and lets other benchmarks drive the window the same way. I considered keeping click() and polling the label afterwards, but then the timing and the completion check would live in two places that could drift apart.

The timeout is a constant of ten minutes. It is generous on purpose, because the largest folders on a slow disk must not be cut off, yet a hung scan should still end the run. One edge case needs care in the helper. Every round reloads the same folder with the same count, so the label may already read the expected "files found" text from the previous round. The wait must react to a new completion, not to stale text. Probably it should watch for the status to change or hook a finished signal. The rename rounds also call flaggedFiles(window.files(), ...) right after loading, and that only works once the list is fully populated, which the wait now guarantees.

While the helper waits it should spin the event loop, not sleep. Otherwise LoopWatch's timer cannot tick, and the worst-wait column would be inflated by the harness rather than by the window. The watch still starts before and stops after each timed reload, so that column keeps measuring the same span.

For checking, the benchmark's own fatal paths carry most of the weight. A reload that finishes with the wrong count, or never finishes within the timeout, must abort with the status text. A rename that never shows a summary must abort too. I would also confirm that the scan times come out in the same order of magnitude as the listing floor, not near zero, which is the symptom the old click timing would show.